When a captioned window is given new bounds and the move lands it on a monitor with a different scale, the system sends a DPI change in the middle of the move, and the window is sized again for the new scale. That second sizing should keep the whole client area at the new DPI, with the caption and borders added around it, and keep the position the caller asked for. Today the result does not respect the requested client area and position, so windows come out cropped or misplaced after crossing monitors. Please fix this and cover it with a test.

The existing test DpiChangesMoveTheWindowToTheSuggestedRectangle covers a DPI change on its own, where the window goes to the rectangle the system suggests. The case that is missing is a DPI change arriving re-entrantly, during set_bounds, as happens when the new bounds cross onto another monitor. In that case the caller's request should win. The window should stay at the position it was given. Its client area should be the requested logical size scaled to the new DPI, which for 400 by 250 at 144 is 600 by 375. The frame must be added around that, computed with win32::frame_for for the window's style, extended style and the new DPI. The code that handles this probably resizes without the frame, or measures the frame at the old DPI, so a captioned window loses client area. I still need to check which one it is before changing the set_bounds and WM_DPICHANGED paths so that this re-sizing goes through the same frame-aware path.

To test it without two monitors, the recording client needs a hook that fires once, from native_resized, which is the moment the system would report the scale change. I store it in a std::function and run it through std::exchange, which clears it first, so the WM_DPICHANGED it sends cannot fire it again when the window is resized once more. That needs the functional and utility headers. The suggested rectangle I pass is deliberately tiny, 0,0,10,10, so that if it leaks into the result it shows up as a wrong size or position.

The test first checks that dpi_x() reports 144. Wine draws the frame at a single DPI whatever the window's record says, so reading back the client rectangle would not be reliable. I check the outer rectangle instead: the 600 by 375 client size plus the frame at 144, with its left and top at 70 and 80.